Several Portuguese UI labels are too long and probably get cut off or crowd their controls. These are the square-size parameter labels, the frame and text checkboxes, and the custom-brush loading button. They should be shortened to compact wording that keeps the meaning, so the Portuguese interface fits like the other languages.

PortugueseLines() returns the translated UI strings as a vector, with each entry's index marked in a trailing comment. The ones I'm concerned with are 58 and 59 ("Tamanho mínimo/máximo dos quadrados"), 78 and 79 ("Adicionar uma moldura", "Adicionar texto") and 176 ("Carregar pincel personalizado"). They are wordier than the space the widgets probably give them. I'll switch "Tamanho" to "Lado", which is also more exact since a square's size is its side. The checkbox labels become "Com moldura" and "Com texto", which read naturally beside a checkbox. "Carregar pincel" drops the adjective, and it still pairs with "Redefinir pincel" at 177.

Only the string contents change. Lookup is by position, so no entries are inserted or removed and every index comment stays aligned. Other languages don't need to change. A test could check that the vector's length is unchanged and that the entries at 58, 59, 78, 79 and 176 hold the new text. Checking the rendered widths would need a visual look at the panels.